Writing a library with a very large number of names costs far more memory than the names themselves. Each interned text carries a full pointer and a size, each lookup slot also stores a copy of the hash, the lookup is kept alive long after the last name is interned, and writing the text area builds a complete ordered list of indices on top of the offsets. I want the string table's memory per text cut down and its peak while writing lowered, with lookups, text contents and the written area order exactly as they are now.

Right now each `Entry` holds a `const char *` plus a `uint32_t` size, so 16 bytes per text on a 64-bit build. Each `Slot` holds an index and a hash, 8 bytes, in an array kept at most three quarters full. `AreaOrder` returns a vector with every index, and the writer keeps that vector next to the offsets vector while it writes both. None of this is needed for correctness.

Texts already live in chunks of `kChunk` (64 KiB), so a 16-bit chunk number plus a 16-bit offset can address any of them. That brings `Entry` to 8 bytes. `Keep` has to return that packed value, and it has to refuse a chunk number that won't fit, so it throws `bad_alloc` once there are 0xFFFF chunks. There is one subtle case. A text longer than `kChunk` gets its own chunk, and that chunk becomes `chunks_.back()`. The next short text would then be written into the previous partial chunk while its offset is computed against the back chunk. Setting `chunkUsed_` to `kChunk` after a long text forces a fresh chunk and avoids this. A text of exactly 65535 bytes needs exactly `kChunk` bytes, so it takes the normal path and fills a chunk on its own from offset 0.

I'm shrinking `Slot` to just index + 1 and dropping the stored hash. `Grow` then recomputes `Mix` for every text, and probes compare the text directly. I accept a few more string compares to halve the array. Since every name is interned before the head is built, the writer can then free the lookup entirely. After that, a later `Intern` must rebuild it, so `Intern` grows when `slots_` is empty, and `Grow` must size itself for all current texts rather than just doubling from 16.

For area order, I'd rather not keep per-index chains alive. Instead I'll compute a byte per text for its bucket and sort one chain at a time, visiting indices through a callback. The writer walks it twice, once for offsets and once for bytes. The test should cover texts spanning many chunks, one of length 65535, one longer than a chunk, the empty text, and NUL termination. It should check that indices survive a release and that a new text gets the next index. It should also check that the visit yields every index once, in bucket order and then strcmp order within each bucket.